On Linux, the navigation handler is told about navigations the WebKitGTK backend cannot place. It treats every navigation without a target name as the main frame's, so iframe loads reach the navigation listeners and can be refused as if they were page loads. Page-opened windows load whatever address is asked for, including local files, odd schemes, and POST requests that cannot be carried over. Listeners should hear only about the main frame's loads. New windows should load only http, https, about:blank and the application's schemes, by GET. Refusals should be logged.

Today onDecide hands every navigation-action decision straight to the handler. It builds a platform::Navigation and guesses IsMainFrame from webkit_navigation_action_get_frame_name: an empty name counts as the top frame. A plain iframe that loads or changes its src has no target name, so it counts as a main-frame navigation. The listeners then see it, the handler can refuse it, and it can take the programmatic_ flag that belonged to the program's own LoadURL. WebKitGTK does not say which frame a navigation action is for, so I can't make that guess any better at decision time.

So I stop answering there. When a handler exists, onDecide turns each navigation action into a Navigation with navigationOf, appends it to a pending_ list, and uses the decision. The real question goes to the handler once I know the main frame is moving. In onLoadChanged, WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED call mainFrameMoved. A sub-frame load never starts the main frame's load, so it never reaches the handler. If every pending entry has the same URL, that URL is the one being loaded, and the handler is asked right away. A refusal calls webkit_web_view_stop_loading and skips NavigationStarted. If the list is empty, holds several addresses, or has overflowed, I set askAtResponse_. The response decision then asks, but only when webkit_response_policy_decision_is_main_frame_main_resource is true, and only with the response's URL. A refusal there ignores the decision. A load that fails before any response is never offered, and I accept that. COMMITTED and a new START clear askAtResponse_ so a stale request to ask can't carry over.

takeNavigation drops every entry before the first one with the load's URL. Those are earlier frames' navigations or main-frame navigations this load overtook. It then removes every entry with that URL and merges their flags conservatively: UserInitiated, Reload and Unasked stay true only if all of them agree. If none match, all three are false. The list is capped at 64 entries. Past that, pendingFull_ makes every load wait for its response, until the program's next load clears the list. The program's own load, detected through programmatic_ at LOAD_STARTED, empties the list and reports an Unasked main-frame navigation to URL().

For onCreate, the new view is unrelated to the page's, and the program itself calls LoadURL on it. That can only carry a GET to an address the page could load anyway. newWindowRefusal refuses any non-GET method and the file scheme. It also refuses any scheme other than http, https, empty, about:blank or one of options_.Schemes, compared case-insensitively. It returns a reason, which I log through base::Logf before returning nullptr. SourceOrigin stays empty here, because GTK can't name the frame that asked.

This ties into the shared code. Navigation and NewWindowRequest now carry SourceOrigin, and pageNewWindow trusts a blank popup only when that origin is non-empty and trusted. On GTK, then, a blank popup is never trusted. pageWillNavigate also drops openerTrusted when an asked navigation has no source origin. That behaviour is intended, but I should check that the other backends fill the field.

Tests should cover the new-window rules: POST refused, file refused, an unknown scheme refused, and http, https, about:blank and a mixed-case application scheme allowed. For navigations, a sub-frame navigation must never reach WillNavigate. A single pending URL is asked at load start, and a refusal stops the load. Mixed URLs are asked at the main-resource response, and a refusal ignores the response. Entries before the first match are discarded, duplicate flags merge, overflow defers to the response, and the program's load comes through as Unasked.